The settings file reader gives up on the whole file at the first problem. It falls back to all defaults and prints a single warning, so one bad line silently throws away every other choice the player made. Each entry should be read on its own, with every problem reported separately. Saving should keep the player's comments and lines.

Today LoadSettings takes a single std::string* warning. A damaged, empty or unknown file yields the defaults and one line. The constructor of SdlDisplay prints that line if it is not empty. The header is changing so that each entry is judged on its own, and every entry the game cannot take is named in a line of its own. The signature therefore becomes a std::vector<std::string>* warnings, and every caller has to follow. Here that means collecting into a vector and printing each warning with the "orbiline: " prefix, the same as before. The --watch path in main and the web page code need the same edit.

I keep the print loop at each call site rather than having LoadSettings print. The web editor and the tests want the warnings as data. The key-map warnings just below are already handled this way, so the two stay consistent. Tests should pin down that a missing file gives no warnings. They should also check that a bad line costs only its own entry, and that a rewrite, such as the one F11 triggers, keeps the other lines.